The detailed schedule tab lists the plan for a project but gives no way to save or export it, even though the tab already reserves an empty row at the bottom for export. Users want to export exactly the plan they are looking at, tagged with the project name, without leaving the tab.

Right now DetailedScheduleTab builds a project row holding txt_prjname, the lvw_det_sch tree, and an export_row layout that is created and added to the main layout but stays empty. fill_detailed_list turns the incoming DetailedRow list into tree items and then drops the list, so the tab keeps no copy of what it is showing. To export, I need that data back. Rebuilding it from the QTreeWidget items would mean reading formatted date strings back out, which loses information. Keeping a copy of the rows in a shown_ member whenever fill_detailed_list runs is simpler and exact.

The export button and its file handling go into a reusable ScheduleExportControls widget placed in export_row, so other schedule tabs can probably share it. The tab connects its export_requested signal to export_shown_plan, which passes shown_ and the project name text to export_plan. Keyboard users should reach the button straight from the tree, so I set the tab order from lvw_det_sch to export_controls->cmd_exp_sch. An edge case is exporting before anything is filled, when shown_ is empty; the controls' handling of that still needs a look. Tests should check that export gets the most recently filled rows and the current project name.